System errors can only be rendered in their debug form, e.g. Os { code: 2, kind: NotFound, message: "No such file or directory" }. Messages meant for users need the plain form instead: No such file or directory (os error 2). Provide that display rendering alongside the existing debug one.

Today os_error_debug calls strerror_r into a local 256-byte buffer and keeps the returned pointer, since GNU strerror_r may return a static string rather than filling buf. It then builds the Os { code, kind, message } form, with the message passed through quoted. Nothing produces the plain text a user should see. I am adding os_error_display, declared in the header next to os_error_debug with a comment giving the "No such file or directory (os error 2)" example.

I don't want the strerror_r call copied into two places. I'll move it into an anonymous-namespace helper that returns a std::string. Copying into the string right away means neither caller keeps a pointer into a local buffer. os_error_debug still quotes the text. The display form leaves it unquoted and appends " (os error N)". A test should check errno 2 against both exact strings, and probably an unknown code to confirm the display form still prints the number.